Scene files can only describe objects, so each scene opens with the same fixed camera and default light. Scene files should be able to set a camera position with a look-at point and a light with a location and colour. After a reload, the light should follow the file. The camera should stay where the user moved it unless the file's camera statement changed.

Today the header says only that parse_scene_file returns null when there is no object statement and that any error ends the program. The grammar allows an object statement and nothing else. I want the parser to accept optional camera and light statements ahead of the object, and to report what it read in a global, sceneView. The last statement of each kind wins, and the global is cleared at the start of each parse. That keeps the return type as a plain Object* and leaves the caller, the loader, to decide what to apply. The loader merges the view across the three files so that later files override earlier ones. The light's colour defaults to white. The expectations table needs location and look_at added.

The header comment also has to state the contract the loader's reload relies on. An error can leave through a fatalHook that throws. Every parse starts from a clean state: tokenizer, declarations, file texts, limits, warnings and sceneView. That holds even after a parse that ended that way. Whatever the parse built goes to the current scene store, even on error. Tests should pin down that a camera or light statement is read, that the last one wins, that sceneView is cleared between parses, and that a throwing error leaves nothing behind for the next parse.